The exit watch in the app-call code relies on Linux-only calls (getpid, gettid, unistd.h) and a GCC/Clang constructor attribute to spot the main thread and start watching it. This ties the SDK to one platform and toolchain. It should build portably with standard C++ alone, while still closing the door on exit from the main thread or any thread with calls under way.

Today ExitWatch's destructor decides whether to call AppCalls::ShutForExit by testing getpid() == gettid(), which holds only on the main thread under Linux. The callsOnThisThread > 0 half is already portable. The main thread's watch is built by a function carrying __attribute__((constructor)), so it runs at load time. Both pieces are non-standard: gettid is Linux-specific, unistd.h is POSIX, and the attribute is a compiler extension. My plan is to capture std::this_thread::get_id() in a namespace-scope constant during static initialisation and compare against it, and to swap the attribute for a static object whose constructor calls WatchThisThread. I want <thread> in place of unistd.h.

The assumption underneath is that static initialisation runs on the main thread when the app loads the SDK's library. That is probably true, but if the library were dlopen'd from another thread, that thread would be taken for the main one, which the pid-equals-tid test would not do. A further risk is ordering between the two static objects: kMainThread must be initialised before kMainThreadWatch. Both sit in the same translation unit with kMainThread declared first, so that holds. A test should check that exiting from the main thread still triggers ShutForExit, and that a worker with no calls under way does not.